The fake database used in tests cannot act as the hosted web kit's database. The hosted page expects a config.json beside it that names its database, and the fake never serves one. Tests that drive the page against the fake therefore have no way to find it. When the site folder has no such file, the fake should answer with one that points at itself.

Today TFakeDatabase::Serve answers the root with index.html. It serves any plain file name that exists in FSiteFolder, and everything else falls through to the database handling below. The hosted kit reads config.json next to the page to learn where its database lives. Any request for /config.json is probably treated as a database path, so the page never learns that the fake itself is the database.

Before the plain-file branch, I will answer a request for /config.json with a small JSON object whose database field is RootUrl(). I write it out with Head(200, size). This happens only when the site folder has no config.json of its own, so a test that supplies a real one still gets that file through ServeFile. I build the JSON by string concatenation instead of QJsonDocument because the URL carries nothing that needs escaping. A test should fetch /config.json from a bare site folder and check that the database value equals RootUrl(). It should also check that a config.json placed in the folder takes precedence over the generated one.